Text views in the Qt front end handle the Edit commands in an inconsistent way. Undo and redo do nothing from the keyboard. Cut and paste are handled inside the widget. Copy and Select All go to Qt, so they skip the model. Right-clicking a text view brings up no menu at all. Users expect a normal right-click menu with Undo, Redo, Cut, Copy, Paste and Select All. They also expect each shortcut to behave exactly like the matching Edit menu command, since the text model now keeps an undo history and owns the clipboard behaviour.

The widget today refuses a context menu by calling setContextMenuPolicy(Qt::NoContextMenu) in its constructor. In edit() it handles only two Edit keys itself. Cut runs the widget's own copy() and then calls userDeleteBackward() when the selection is non-empty. Paste calls paste(). Copy and SelectAll appear in the movesOrSelects list, so Qt's QTextEdit handles them directly. Undo and Redo are not handled anywhere, and setUndoRedoEnabled(false) turns off Qt's own undo, so those keys do nothing useful.

The model can now do these jobs itself. Text exposes undo:, redo:, cut:, copy:, paste:, delete: and selectAll: as actions. It records edits in a TextUndo history through userEdit. The main menu's Edit menu sends those same selectors to the focused text. Because the model owns the history, doing a cut or paste in the widget is now wrong: the model needs to record the step, and its own cut and paste presumably go through userEdit. Copy and Select All going to Qt is also a split, because the menu versions go to the model while the keys do not.

I will replace the hand-written Cut and Paste handling with a small table. It maps QKeySequence standard keys (Undo, Redo, Cut, Copy, Paste, SelectAll) to the action selectors, and edit() calls text_->perform(command, nullptr) on a match. For the sender I pass nullptr because no menu item is involved. I would rather not add a separate method per command on the widget, because then the keyboard, the menu bar and the context menu would keep drifting apart. A single table of selectors keeps them the same. Copy and SelectAll have to come out of movesOrSelects. Otherwise keyPressEvent might hand them to Qt before edit() sees them, depending on the order in which it checks; I should confirm that order. The array then holds only movement and selection keys.

For the context menu, I remove the NoContextMenu policy and override contextMenuEvent. Qt's default QTextEdit menu would act on the document behind the model's back, so I won't use it. Instead I build the menu from platform::TextContextMenu::menuFor(text_) through MenuBinding::menuFor. That way the items are validated by the model when the menu shows, as the main menu's items are. I pass an empty title, set WA_DeleteOnClose so the QMenu doesn't pile up under the widget, and popup() at event->globalPos() instead of exec(), which avoids a nested event loop while the model may be changing.

There are a few edge cases. Platforms differ in which chords match Redo (Ctrl+Y or Ctrl+Shift+Z), but matches() handles that. If a standard key is bound to nothing on some platform, the loop just skips it. Some chords could match more than one entry, in which case table order decides. The keepAlive copy of text_ should stay, since perform can reach back into the window. The header needs the contextMenuEvent declaration, and its class comment should describe the new routing.

Tests should pin down several things. Ctrl+Z after typing restores the text through the model's history. Cut puts the selection on the pasteboard and removes it as one undoable step. Copy no longer edits anything and does reach the model's pasteboard. Select All through the key selects the model's whole range. A context-menu event produces a menu whose items match TextContextMenu's items and whose enabled states match the model's validation, for example Undo disabled on a fresh text.